When a BMP picture carries alpha, the converter's whole-picture reader gives every pixel its stored colour and ignores the alpha. Converting such a picture to a full picture or to raw RGB565 then shows whatever colour sits behind transparent pixels. The caller should be able to pick a background colour, with translucent pixels blended over it. LoadBMP should still keep the stored colours.

Right now ReadBmpPicture builds a WholePicture sink that takes only the FullPicture, and ReadBmpFile decodes straight into its rows. Nothing tells the decoder what colour alpha should be laid over, so the stored colours pass through unchanged. The decoder is getting a Background hook on BmpRowSink. It defaults to no background, which keeps today's behaviour for LoadBMP and the other sinks such as KeptCorner. I'll have WholePicture take a TColor and return it from Background. ReadBmpPicture gains a background parameter and passes it through. I'm not blending after the fact because the decoder knows whether the header declares an alpha mask, and a later pass would not.

Every caller of ReadBmpPicture has to supply a colour now, so those call sites still need a look. BmpToRaw's CornerRows takes the same background, so both converter forms agree. I need <optional> for the override. Tests should pin down a 32-bit BMP with an alpha mask, with half-transparent and fully transparent pixels. Those pixels should blend over the chosen background, while a BMP without an alpha mask comes out unchanged.